The JPEG scan indexer walks the MCU grid with its own inline loop: it decodes each block, tracks DC predictors, and checks for overrun after each MCU. Other work, such as finding and re-encoding only the MCUs that an edit touches, needs the same walk and could start it from any indexed row. I want one shared way to step through MCUs, so the indexer and later users decode, predict and detect truncation identically. The index the indexer produces must not change.

Right now IndexJpegScan builds a TBitReader at h.ScanStart with a zeroed predictor array. For every MCU row it records the reader's DataBit, file position and predictors into a TRowStart. For each MCU it then runs DecodeBlock<false> over h.BlocksInMcu blocks, picking DC and AC tables through BlockComponent and Components. It bails out with damaged() on a bad block, or when r.Overran() after an MCU, because truncated data reads as zeros and a huge grid would otherwise take far too long. Nothing outside this function can reuse that loop. A caller that wants to resume from a stored TRowStart would have to copy the reader setup, the table lookup and the overrun rule, and the copies could drift apart.

So I'll write a small walker. It is built from the source, the header and a TRowStart, owns the reader and the predictors, and exposes Reader(), Pred() and a Next<bool>() that decodes one whole MCU and fails on a bad block or an overrun. I'm choosing this over a plain helper that decodes one MCU because the reader and predictors have to travel together. The indexer starts it from a TRowStart carrying only FileByte = ScanStart. The remaining fields are probably zero by default, which I need to confirm, so it matches the old bit-0, zero-predictor start. The extra entry for row McuRows must still record the end position used for the EOI check. Tests should check that the index's rows are byte-for-byte unchanged on valid files, and that truncated or corrupt scans still give nullptr.